The RGB565 packing formula is written out by hand in several test helpers: the sprite transparency key, the BMP asset loader, the PNG capture reader, and a private helper in another file. One conversion should be shared by all of them, so the pictures the tests expect and the frames they capture reduce colours the same way.

Right now the transparent key in Picture is a hand-written shift expression for (255, 0, 128). AssetBmpPicture packs each BMP pixel with the same expression inline, reading red, green and blue from px[2], px[1] and px[0]. ReadRgb565Png repeats it for captured frames. Another helper file keeps its own non-constexpr Rgb565. If any one copy drifts, expected and captured pixels stop matching for no visible reason. I'll put a single constexpr Rgb565(r, g, b) next to ReadRgb565Png, where it sits beside the other capture reading. It has to be constexpr so that kKey can stay a static constexpr member. Then I drop the duplicate in the other helper file, whose callers probably already include the header that holds the new one, though I still need to check that.

The argument order needs care. The BMP data is stored blue, green, red, so the call has to pass px[2], px[1], px[0], not the bytes in memory order. The key must come out to the same value as before, and a static_assert or a test that compares kKey against a known pixel would pin that down. The existing screenshot comparisons should pass unchanged, because the arithmetic is identical.